Loading a property bag from JSON is fragile and inconsistent today. Any problem at all, whether a malformed entry or a value the type cannot hold, surfaces as a bare Type mismatch, and it fails the whole load. Out-of-range numbers are silently truncated on the way in (an Integer of 65537 wraps). Hex colour text works only in form files, not in bag files. Text is not converted between the file's UTF-8 and the bag's Windows-1252. Lookups scan the whole list, so large bags become quadratic.

What is wanted is a clear split. A structurally bad file should fail as "Invalid file format" (321) and name the offending place. A well-shaped value that its type cannot hold should leave only that key unreadable, raising its proper error when read, so a control can skip it and carry on with the rest.

Right now `VariantFromJson` turns every json exception into `kTypeMismatch`. `PropertyBag::FromJson` throws as soon as one entry fails, so a single bad value takes down the whole bag. The conversions are raw casts. `static_cast<std::int16_t>(value.get<int>())` quietly wraps an out-of-range Integer, and Byte gets the same treatment. `FontFromJson` uses `value.value(...)`, which throws on a wrong kind but applies no range checks at all. Saving has gaps as well. Strings go out as Windows-1252 bytes marked as JSON strings, a non-finite Double is written as JSON null, and a Date whose serial carries fractional seconds is written as text and reloads as a different value. Storage is a vector of pairs, and every read or write does a linear case-insensitive scan.

I want two error classes kept strictly apart. Shape errors cover the wrong JSON kind, missing members, an unknown type and an empty key. The json_input Node helpers (`Text`, `Number`, `Boolean`, `Fail`) already report these as `ShapeError` with a location, and I wrap that into 321 with the standard description plus the place. Value errors are the `AutomationError`s the runtime's own conversions raise. For those I route through `ConvertTo` for Byte, Integer, Long and Single rather than casting, so range failures give overflow 6 just as they would in code. `FromNode` catches `AutomationError` per entry and records the key through `SetUnreadable`. `ReadProperty` then rethrows that number, so `Control::ReadPersisted` can skip the key. For fonts I check every member's shape first, then push the values through the font object's properties with `PutProperty`. That way the object's own rules decide whether an empty name or a bad size fails, rather than a second copy of those rules living here.

Hex text moves from the form document into this file, so bag files get it too. I read it into a 64-bit magnitude and raise overflow once it passes 0xFFFFFFFF. That differs from the old form code, which rejected by length, so leading zeros now only matter if the value itself is too large. Range checks per type are left to the conversion. Whole numbers are required for the integral types. Date accepts either a serial or ISO text. Text that is a string but does not parse is a value error, while a non-string, non-number is a shape error.

For storage I keep the slots in write order with an unordered_map from the folded key to the slot index. A dropped key is marked in place, and its value is cleared at once so any object it holds is released. I compact once the dropped slots are more than 64 and also outnumber the live ones, which keeps repeated drop and rewrite amortised constant. `entries()` becomes a lazily rebuilt cache of the readable slots, which keeps the existing callers working. A new `unreadable()` reports the failed keys. `Set` on an existing key keeps its position, and the header has to state that.

Writing side: `TextToJson` for keys, strings and font names. Overflow for non-finite reals. ISO text for a Date only when it parses back to exactly the same serial, the serial number otherwise. The form document must drop its own hex normaliser and bag construction and use this bag directly. Its tests need to read through `entries()`.

Tests should pin down several things. &H8000000F must load as -2147483633. Integer "&H8000" and Integer 65537 must each leave only that key unreadable with error 6 while neighbouring keys still load. A string where a Long belongs, or an array as a Font, must give 321 and name the place. A Date with fractional seconds must round-trip exactly. Dropping and rewriting a key many times must keep the order and the lookups correct across compaction. Non-ASCII keys must round-trip through UTF-8.